The direction of play is read live from the settings. If the user changes the setting in the middle of a round, or loads a save made under a different setting, the ongoing deal suddenly runs the other way. A round, including a loaded one, should keep the direction it started with. Older saves should still load sensibly.

Today the deal and turn order read envParam.spielrichtung directly, so the settings page changes a running round. I'm adding a per-game copy, richtungEinstellung in TCG, filled when a round starts, the same way ablaufEinstellung already copies envParam.austeilen. Because it lives in TCG, it is stored in the save with the rest of the game state. In the loader, after the game bytes are copied back into place with std::memcpy, the restored value is whatever the file held. Saves written before this field existed probably carry 0 there. For those I fall back to the current setting, normalised to 2 or 1, and write that into the field. A later change to the settings then no longer affects the loaded game.

I store the value instead of letting the direction check fall back to envParam each time. A live fallback would still flip with the settings. The check keeps a 0 fallback only as a guard. The loader needs envparam.h included. The tests that set envParam.spielrichtung to force a direction should set cg.richtungEinstellung instead. One test should pin down that a save holding 1 or 2 keeps its value whatever the settings say at load time, and that a 0 takes the current setting.